Two places have to decide whether a file from a grouped commit was put in place, damaged, or left unwritten. Each copies the same name-lookup helper. One is the plot saving in SavePlots, the other is the run outputs in TRunOutputs. The classification rule should live in one place with the commit outcome, so that every caller reports unwritten and damaged files the same way.

SavePlots defines a local lambda, among, that runs std::find over a vector of names. It uses it to call a page unwritten when the page is in neither outcome.placed nor outcome.damaged, and saved when it is in placed. TRunOutputs has its own Among helper in an anonymous namespace. It also moves the outcome's two vectors into written_ and damaged_ through a ScopeExit guard. So the rule "unwritten means neither placed nor damaged" is spelled out twice, and the two copies could drift apart.

I'll give CommitOutcome the queries IsPlaced, IsDamaged and IsUnwritten, with IsUnwritten defined in terms of the other two. SavePlots then asks files.outcome directly and no longer needs <algorithm>. TRunOutputs keeps a CommitOutcome member and passes it straight to CommitTogether. That removes the scope guard and the separate vectors, because CommitTogether fills the outcome itself even when it throws. Probably worth checking that it resets and records before any throw. Lookups stay linear, which is fine for a handful of pages.

A test should pin down that a failed save still lists the damaged pages, and that pages which are neither placed nor damaged come out as unwritten.